Editor tests outside the catalog-following suite need to check what an editor's field currently shows, for example that typing made after a Save survives when another window stores the file again. Today only one test fixture can read a field's text. That reading should be available to every editor test.

The field reader currently lives as a static Text method in the EditorFollowsCatalog fixture. It takes the view's Control(id), casts it to a QLineEdit or a QComboBox, and returns the text or the combo box's current text. Any other control gives "(no such field)". The WritersOverStoredEntry suite needs the same check for its new test, where the notes field must still hold what was typed and the description field what the other window entered. Copying the casts into a second fixture would let the two copies drift apart. So I'm moving the reader into the shared editor-input header, next to View and TypeInto, as an inline function.

It returns std::string, because these tests compare against std::string literals and paths. The old Text keeps its QString signature and just wraps the shared reader, so its callers don't change. The header now needs QComboBox and QLineEdit. qobject_cast tolerates a null control, so an unknown id ends up at the sentinel text. An assertion then fails with a readable value rather than crashing.